Test helpers that parse raw HTTP responses mishandle replies to HEAD requests. Those replies advertise a Content-Length but carry no body, so the parser waits for bytes that never come and drops the response. HEAD checks driven through curl end up with nothing to assert on.

Today parse_responses loops over the bytes, finds the end of each header block, and reads content-length (defaulting to "0"). It then expects that many body bytes to follow. The only exception is interim statuses from 100 up to but not including 200. A HEAD reply from curl -I usually carries a real Content-Length with no body behind it, so the size check breaks out early. The curl helper then sees an empty vector and returns an empty response. The parser cannot tell from the bytes alone that the request was HEAD, so the caller has to say so.

I'll add a defaulted boolean, replies_to_head, and fold it into the existing interim condition so that such responses skip the body. The default keeps exchange_raw and other callers unchanged, though they probably still need a look. The curl helper passes method == "HEAD". A test should cover a HEAD reply with a nonzero Content-Length and check that it parses with an empty body, its headers intact, and the next response still read.